The tests open the database through an implicit global location. `CAdoDatabase`, `SqliteDayStore` and the static `TestDatabase` helpers all reach for a store that nobody names. As a result, two tests, or two stores in one process, cannot point at different files, and it is hard to tell which database a check actually reads.

The wanted outcome is that every database handle is told explicitly which store it works on. Each test should create and inspect only the database it owns.

In these statement-cache tests, `CAdoDatabase db;` is default-constructed. The checks after `Close()` go through static `TestDatabase::Scalar`. Both therefore resolve the database location from some shared, probably process-wide, setting, even though each test creates its own `TestDatabase t`. The real need is for the connection to take its location from the caller. I am having `TestDatabase` expose a `store` member and making its query helpers instance methods. Tests then write `CAdoDatabase db(t.store)` and `t.Scalar(...)`, so the assertions read the same file the connection wrote.

I could have kept the statics reading a global that each `TestDatabase` sets. That would keep the hidden coupling, though, and it breaks once a child process or a second store is involved. The same edit is needed in every test file that uses these helpers: the fixtures that build `SqliteDayStore`, `HoldWriteLock` in the shared-use tests, and helpers such as `AddTemplateName`, `StoreDay` and `StoredRows`, which now take the test database. Subclasses of `SqliteDayStore` need to inherit its constructor.

The tests here should behave exactly as before. Repeated SQL texts still rebind fresh values. Forty distinct texts still run inside one transaction. After the commit, only "kept" remains, the journal mode reads "wal", and no messages are raised.